Several window benchmarks each chart the same sample person (born 1990-02-04 09:05, male) with their own copy of the setup code, and they react differently when charting fails. One copy even builds its record by hand. The wanted outcome is one shared way to get that charted record. A failure should skip the benchmark with a clear message instead of quietly doing nothing.

Today DrawChartRepaint builds a ChartRecord by hand. It sets SolarTerms, Options and Scoring itself, charts PersonAt(Moment{1990, 2, 4, 9, 5}, 0), and skips with "no solar-term table". CurvePerson and ChartedForView call ChartingRecord instead. They chart the same moment, but when ChartPerson fails they just return nullptr without telling benchmark::State anything, so a failed chart goes unreported. The person's data appears three times, and so does the failure handling.

I'll put a templated helper next to ChartingRecord in the shared bench header. It takes ChartingRecord's result and, if that is non-null and ChartPerson fails, calls SkipWithError("the sample person cannot be charted") and returns null. If ChartingRecord itself returns null, it is probably already reporting its own reason, so I pass the null through without adding a second error. Callers reduce to a single null check.

Each caller must keep its own follow-up steps: the Flow/ChartKind setup in DrawChartRepaint, ComputeFortuneTables in CurvePerson, and the ClearPeriod/Now setup in ChartedForView. A check worth running is that a missing solar-term table makes these benchmarks skip rather than run on an empty record.